The status and error texts that the board flows show are written out again at each place they are used. "the robot could not be put to sleep" appears inside both the write and read failure messages and in the backup and restore flows. "The robot could not be woken" is typed out in the read flow. The playback, read-success and write-stopped texts are each repeated within the board flows. Because of this the wording can drift apart. I want each of these shared messages to exist in one place, so that every flow shows the same wording and a change to it is made once.

Today BoardFlows builds its messages from literals at every use. Write uses "Writing failed: the robot could not be put to sleep", and Read uses "Reading failed: the robot could not be put to sleep". These are two full literals that share a tail. Read's failure path ends its text with "The robot could not be woken". "Writing stopped: " is prefixed onto m_transfer.failure() in both the scenario branch and the motion branch of Write. "Reading succeeded" is passed to ShowStatus and to wake. "Sending the playback command" is shown by both Play and RemoteMessage. Nothing in the code ties these copies together, so they are equal only because nobody has edited one of them yet.

The messages about the robot's state belong to the board. BoardCommands already offers LeftAsleepText, which TrimFlows uses, and TrimFlows calls a WakeFailedText. I'll make that call explicitly BoardCommands::WakeFailedText and add a SleepFailedText beside it. BoardFlows then builds "Writing failed: " and "Reading failed: " plus BoardCommands::SleepFailedText(). BackupFlows passes SleepFailedText() straight to stop(), where it currently passes the same lowercase sentence as a literal. The read-failure path in BoardFlows uses WakeFailedText() after its ". " or " " joiner. For that I need to include board/BoardCommands.h in this file. I'll also sort the includes so base/CommaList.h comes before base/Services.h.

The other strings are local to BoardFlows: the playback text, "Reading succeeded" and "Writing stopped: ". For these I'll use file-scope constants in an anonymous namespace, named kPlaybackText, kReadDoneText and kWriteStoppedText. I could move them onto BoardCommands too, but no other flow uses them, and a public accessor would widen the board interface for no caller. Going the other way, and keeping SleepFailedText as a local constant, would not cover BackupFlows, which needs the same sentence. The same sorting shows up elsewhere. Document messages move behind DocumentFile::CantUseText and CantKeepText, and a disconnect text goes onto BoardLink. Each text lives with whatever owns the situation it describes.

Some edge cases depend on exact wording. The sleep-failure sentence is lowercase, because it follows a "Writing failed: " or "Reading failed: " prefix, or whatever BackupFlows' stop() puts in front of it. SleepFailedText must therefore return "the robot could not be put to sleep" with no capital and no trailing period, or the joined messages change. WakeFailedText in the read path comes after a joiner chosen by whether `what` already ends with a period. It must start with a capital, as in "The robot could not be woken", and it must match what TrimFlows currently gets from its unqualified WakeFailedText call. I need to check the BoardCommands declaration to confirm both functions are static and that WakeFailedText's text is exactly that sentence. kWriteStoppedText keeps its trailing space, so the failure reason follows as it does now. Static QString constants at namespace scope are only read inside member functions called at run time, so their initialisation order is not a concern.

Beyond this file, BoardCommands needs the two static text functions, BackupFlows has to call SleepFailedText, and TrimFlows has to qualify its WakeFailedText call. The other text moves, such as the removed constants in the document and channel-table code, probably each need their owners to provide matching accessors. I should check the headers for those before building.

A test should pin down the visible strings, since the behaviour is unchanged. A failing SetSleep(0) in Write should give "Writing failed: the robot could not be put to sleep", and in Read "Reading failed: " followed by the same sentence. A stop in the middle of a write should show "Writing stopped: " followed by the transfer failure. The read failure with a failing SetSleep(1) should end in "The robot could not be woken". Play and a remote message with wParam type 0 should both show "Sending the playback command". Backup and Restore should stop with the shared sleep-failure sentence.